The polars output gets two things wrong compared with the other backends. First, cutting text at an empty separator should give one piece, the text itself: piece 1 is the whole text and any other piece is missing. That must hold whether the separator is written as "" or read per row from a column. Second, comparing a column with a missing value, either directly or inside an `in` set that holds worked-out items, hands polars a bare `None`. Polars warns about that, and the answer is missing anyway. Both should behave as they do on the other backends.

Right now `ValueWriter::call` fills the polars spelling for `split_text` like any other call. It adds one fix-up: when the piece is not written as a number, it wraps the cut in `pl.when(number >= 1)`, because `list.get` counts a negative index from the end. Nothing looks at the separator. The rule the other writers follow is that an empty separator leaves the text as a single piece. The plain polars cut probably doesn't honour that, so polars disagrees with the SQL, Spark and R output for the same program.

I'll move `split_text` out of the generic path into its own member, `split_text(node, spelling)`, and dispatch to it before `fill` runs. It builds two candidates. The first is the ordinary cut, keeping the existing `>= 1` guard when the piece isn't written. The second is the "whole" answer: the text itself when the piece is written as 1, otherwise `pl.when(number == 1).then(text)`, which leaves every other piece missing. Which candidate I return depends on how the separator is given, classified as written empty, written non-empty, or read per row. The other writers branch on the same three cases through `split_separator` and `SplitSeparator`. I should confirm that classifier lives in shared code that this writer can reach, rather than redoing the test here. For a per-row separator the two answers are joined as `pl.when(sep == "").then(whole).otherwise(cut)`. I'd rather branch at write time than always emit the per-row form, because the written cases are common and should stay as simple as they are today. The switch ends in `unreachable`, like the other writers.

There are edge cases to handle. A piece written as something other than 1 with an empty written separator becomes `pl.when(<literal> == 1)`, which is always false and so gives missing. That is correct, if a little verbose. A missing piece goes through `receiver`, and I need to check that `receiver` gives a usable literal for `Missing`. The R writer special-cases a missing piece, and this writer relies on the `when` yielding null instead. If the per-row separator is null, `sep == ""` is null, so the row falls to `otherwise` and the cut. That cut is probably missing too, but a test should confirm it.

The missing-value comparison is a separate cause. `binary` only turned a `Missing` operand into a polars literal when neither side was an expression, to stop Python from evaluating `None + 1` itself. When one side is a column, the `None` went through raw. So `pl.col(...) == None` reached polars, which warns. I'll wrap a `Missing` side in `literal_in_expression` unconditionally. The result is still marked as an expression whenever either side was one.

`in_set` has the same problem in its item-by-item branch, which is used when the set holds a worked-out value. There each item goes through `expression_argument`, so a missing item probably comes out as a bare `None`. I'll give `Missing` items the same literal treatment and keep `expression_argument` for everything else. The `|`-joined test is otherwise unchanged.

Tests should pin these cases down. With an empty written separator, piece 1 gives the text and piece 2 gives missing. With a separator column holding both "" and "," per row, each row follows its own separator. With a piece read from a column, values of 1, 2, 0 and negative all give the right result. A non-empty written separator produces the same output as before. `column == missing` produces no polars warning and a missing result, and an `in` set mixing a worked-out value with a missing item behaves the same way. Running the same split cases against the SQL, Spark and R writers would confirm the backends agree.